The barcode preview shows the text under the bars exactly as it was typed. A Code 39 symbol carries small letters as capitals, so the preview can show "abc-12" when the bars actually hold "ABC-12". The preview should print what a scanner would read from the bars. The typed text must stay as it was entered.

In CBarcodePreview::OnPaint, the text t is drawn twice, once through the bars and once as the caption. The caption is centred using dc.GetTextExtent(t) and written with draw(W / 2 - cx / 2, B - 18, t). For Code 39, the barcode library folds small letters into capitals, so the caption differs from the symbol whenever the input has lower case. Codabar has the same issue with small start and stop letters at both ends. I want to run t through objects::CarriedText(m_symbology, t) once and use the result both for the width and for the whole-text caption. That way the centring matches the string that is actually drawn. The bars keep getting t, since the library applies its own fold.

I leave the EAN/UPC digit-group branch alone. Those symbologies have no fold defined, so CarriedText should probably return their text unchanged anyway. The test should paint "abc-12" under Code 39 and expect exactly one TextOut reading "ABC-12". It should paint the same text under Code 93 and expect "abc-12". It should also confirm that GetText still returns what was typed.